On high-DPI displays the box labels in the map sit cramped against the box edges. Their indent from the left edge and gap from the top edge stay fixed at their 96-DPI pixel counts while the font grows with the DPI. The text offsets should grow in step with the display's scale, so labels look the same at any DPI.

Today BoxLabel reads the line height from the context's selected font, so that already follows the DPI. The indent and top offsets, kTextIndent (4) and kTextTop (3), are used as raw pixels. They appear in LinesThatFit, in Write and in WriteLine. At 144 or 192 DPI the text therefore hugs the frame, and the room computed for the lines is slightly too generous. I want the label to take a PixelScale and scale both offsets once, in the constructor, storing them as textIndent and textTop. I keep the constants as their 96-DPI values and document them that way.

Defaulting the parameter to PixelScale() keeps existing callers compiling at 96 DPI. The map painter should pass the view's Pixels() so labels match the ZoomView's scaled columns. A test should check that at 96 DPI placement is unchanged. At a higher DPI such as 144, the offsets should follow PixelScale's rounding, for example 3 to 5. The line-count clamp of 0 to 2 should still hold.